The game window and the summary window each keep their own code for showing the presenter's menu bar. They behave differently: the game window rebuilds the whole menu whenever the entries change, while the summary window patches its actions in place. The two windows should share one way of turning menu entries into Qt menus, with check marks handled consistently, so menu behaviour stays the same in both.

Today GameWindow::render compares presenter_->menu_bar() with a stored shown_menu_. When they differ, or on the first render, it rebuilds the bar with build_menu_bar. A click is queued through QMetaObject::invokeMethod, because the rebuild deletes the action whose menu is still open. SummaryWindow builds its menus once and then walks actions_ by position, syncing text, enabled and checked. It also hard-codes which entries are checkable: every entry without children except "Exit_menu" and the entries under "help_menu". Two strategies for the same job will drift apart. The presenters are already moving toward a shared menu model through build_menu_bar(MenuBarOf::...) and choose_from_menu.

I'll give GameWindow a MenuBinder member built on menuBar(). It takes two things. The first is a rule for which entries get a check box; for the game screen that is simply entry.checked. The second is the click callback into menu_clicked. render then just calls menu_binder_.show(...), and shown_menu_ goes away from the header. The binder now owns the click deferral, so a test should pin down that clicking an entry whose menu gets rebuilt does not crash. Other tests should check that an unchanged menu is left alone and that check marks follow the entries after a click.